Today, `tessarine scan` on a folder that is neither in the folders table nor inside a listed folder quietly scans it as an entry of its own. Its rows then sit outside every listed folder, where the check never looks. Such a scan should be refused with a clear message that names the folder and exits with a usage status, and nothing under it should be catalogued. Users who do want the folder should be able to ask the scan to add it to the folders table first, with `--add`, and then scan it.

Right now RunScan asks EntriesToScan for a plain vector of FolderEntry and scans whatever it gets back. An unlisted folder comes back as an entry of its own, so its files get rows that the check never reaches. The header is changing so that EntriesToScan returns FoldersToScan, which holds the entries plus an `unlisted` list of FolderKeys. It also gets UnlistedFolderText, which explains why a folder is refused. The same helper now scans a folder named twice, or named inside another named folder, only once. RunScan has to adapt to the new return type and decide what to do with the unlisted ones.

If `--add` is set, I add each unlisted folder through AddFolderToScan, using the connection, port, settings, fileDsn and the current listed set, and print "Added" for each one. Any status failure goes through ExplainFailure, and an outcome other than Inserted ends with kFailedStatus. Then I reload the folders with LoadFolders and call EntriesToScan again, so the new rows become ordinary listed entries. This is better than building entries by hand because the reload keeps the folders table as the only source of truth. If anything is still unlisted after that, whether `--add` was not given or the re-run still misses something, I print UnlistedFolderText for each folder and return kUsageStatus. The "empty table and nothing named" path stays as it is. The `--add` flag needs registering, and the folders help text should say that each folder must be listed or sit inside a listed one.

The tests should check these points. An unlisted folder exits with status 2, prints "Not in the folders list:" with its path, and leaves zero rows under it. With `--add`, the same scan succeeds, writes its rows, and the Folders count rises to 2. Naming a subfolder together with its parent does not print a separate "Scanning" line for the subfolder. The Galera scale-out tests scan unlisted roots, so they need `--add` too.